When the widget closes and there is no planet form to measure, the saved window position is never written to the settings store. The last known position should still be saved on unload, so the widget can reopen where it was.

Right now closeWidget writes the position in a single Form_Unload step. That step asks requireProgram().requirePlanetForm() for the form and writes maximiseFormX and maximiseFormY straight to settings().store from form.left() and form.top(). If there is no form, the step probably stops before either store call. Nothing is persisted, even though the program still holds a valid position. The two writes also share the step's fate, so a failure in one takes the other with it.

I will split measuring from persisting. The measuring step only updates the program's held value for each key with setSetting. Then each key is written with settings().store(key, setting(key), ...) in its own VEYRA_STEP. With a form, the fresh position is stored. Without one, whatever was held before is stored. Putting the store inside the measuring step would not work, because it is skipped whenever measuring fails.

Edge case: if no position was ever held, setting(key) gives whatever default it has; that needs a look. Tests should cover both cases. Closing with no planet form should still store the previously held X and Y. Closing with a form should store its left and top. unloadAllForms(true) should run in both.